The period test over every kind of year checks more than it needs to. Besides each period's start and end dates, it repeats the same facts through month-and-year helpers and a period-of-month lookup. Trim it so each row checks only the start and end dates.

Today each row `c` of the table goes under a `SCOPED_TRACE`. The test checks that `PeriodStartDate` equals `D(c[4], c[5], 1)` and that `PeriodEndDate` equals `MonthEndDateNum(c[6], c[7])`. It then copies `c[3]` into `startYear` and `endYear` and passes them by reference to `PeriodStartMonth` and `PeriodEndMonth`. It packs month*10000+year and compares that to the same packing of the expected columns. Last, it asks `PeriodOfMonth` for `c[5]` and `c[7]` and expects `c[2]` back. The packed comparisons restate the year and month that the two date checks already pin, and they are awkward to read when they fail.

I keep the two date expectations, which still fix day 1 of the start month and the last day of the end month for every row. I am not folding the packing into a helper, because that would keep the duplication. Dropping the `PeriodOfMonth` checks loses the only inverse lookup in this test. I still need to see whether other tests cover `PeriodOfMonth`, `PeriodStartMonth` and `PeriodEndMonth`, and add cover there if they do not.